When a back-office save fails because the server can't be reached, the user sees "Errore Connessione SOCKET" but nothing is written to the log. This makes later diagnosis guesswork. The failure should also be logged, naming which server (host and port) was unreachable. The message the user sees stays the same.

Today every caller that detects an unreachable server calls showBackofficeError with the literal "Errore Connessione SOCKET". Those callers include the project, activity, LumoXL and Lumo03 panels and runTransferFileCall. That only shows a critical box titled "ERRORE" and leaves no trace in the log. The implementation file already has a file-local logLine and access to gBackofficeSettings.host and port. So I'll declare a single showConnectionError in this header. It logs the text followed by host:port, then shows the same box. Every caller then shares one path, and the text lives in one place. The alternative is sprinkling logLine calls next to each site, but that would repeat the host formatting everywhere and drift. Callers that also return the string as a failure reason keep their own literal.

I'm also including transferfields.h here, since the panels now check transfer-record length against the shared line limit. A test should confirm that the shown text is unchanged and that one log line carries the host and port.